The borehole wall temperature of a probe assumes that its node follows the loads at every step. When the field is solved less often than the probe loads change, the node keeps its temperature between solves, and the wall misses the node's own response to the loads applied since the last solve. The wall temperature then lags behind until the next solve. The wall should include that missing response so it stays right between solves.

Right now the wrapper fits the wall kernel as K∞ − Σ a_i·exp(−τ/τ_i) and carries one history sum S_i per term. AdvanceWall folds each step's load change into S_i and sets FWallShift = Σ a_i·(Q − S_i). That is correct only when the node has already answered every load change. Between solves the node stands still, and the part of the line source that the node would have shown is missing. The node's answer can be fitted with the same time constants as u(τ) = Σ b_i·(1 − exp(−τ/τ_i)). Since Q − S_i is exactly the sum of ΔQ_k·(1 − exp(−(t−t_k)/τ_i)), I can reuse it. I keep it per term as FWallRise, snapshot it into FWallSolvedRise when the node is solved, and add Σ b_i·(Rise − SolvedRise) as the part the node has not shown yet. I prefer this to a second set of history sums because it reuses the sums already carried.

SetWallAmplitudes takes the b_i as an optional second vector. If it is empty, the behaviour stays as it was, because the "node" check compares sizes, and all the new sums reset there. A new WallNodeSolved copies the rise and drops the shift back to FWallSolvedShift, the shift without the node's answer. The main loop has to call it after each field solve. A test should check that the shift with an empty b_i is unchanged, that the extra part grows between solves, and that it returns to zero right after WallNodeSolved.